When the program folder may not be written, the last-read news id has two stores: the brand's settings file and this user's state file. Today the user's file always wins when it holds an id, so an older read can hide a newer id shipped with the brand. A later write of an older message's id also moves the marker back. The last-read id should never go backwards. Whichever store holds the higher id should count, and storing a lower id should leave the higher one in place.

Right now ReadLastNewsId decrypts dbsettings.dat. If ProgramFolderWritable says no, it returns the user's state-file id whenever there is one, and falls back to the settings file's own id only when there isn't. The rule "until this user has read something the settings file's id counts" breaks when a brand ships a higher id than the user's stored one. WriteLastNewsId just overwrites, so reading message 3 after 16 leaves 3 stored. I'll merge the two sources into one helper that takes the higher of the settings id and, when the folder isn't writable, the user's id. WriteLastNewsId will consult that same value and skip writing when it already gives `id` or more. It should still return true in that case, because the answer the caller cares about is whether `id` or a higher one is stored. When the folder is writable only the settings file counts. That matches the rows where the state folder is never touched. A missing or garbled settings file still writes nothing and returns false.

I'm also moving these functions from Services to ProgramConfig, since they only need baseDir, stateDir and packageInstall. That means the callers and tests switch types. The state-file helpers now take config.stateDir, and WriteStateFile returns a Status whose error text I can log. Tests should pin down four things. Writing 3 after 16 returns true and still reads 16. Writing 20 then reads 20. A state file holding no id gives the settings file's 7. A state file holding 5 also reads as 7.